After a put-back of media.mdb that loses a NO SALE key's commit, the next start throws away the awaited SALE.NEW instead of finishing the key. The NO SALE is never counted. The start should finish that key exactly once, so NoSaleCount ends at 1 and no stale mark is left behind.

Today RemoveSaleFileFiledBeforeLaterKeys first calls RemoveAwaitedSaleFile. That removes SALE.NEW whenever a mark holding the same bytes stands. After a put-back, though, a record in ASIDE can still carry a close whose sale equals SALE.NEW's bytes. That record means the key's commit was lost, not that the file is orphaned. So I first check the set-aside records (ReadSetAsideRecords), and only fall back to the awaited removal when none holds the file. Then the start refiles it through the normal path.

That path is Form1::RecordFilingWork. It only tags the SALE.NEW removal as kRemovalOfAwaitedSaleFile when sale_unread is true. A key found at start whose mark stands would otherwise leave its mark behind. I want to also tag it when found_at_start holds and the mark for that sale stands. To answer that I pull the mark check out of RemoveAwaitedSaleFile into a reusable SaleFileAwaited. The test should pin down three things when the file comes back for kNoSale. NoSaleCount must be exactly "1": counted, and not twice. Kept work must be "0". No marks may remain. When the file is lost, its mark should still stand.